Two things go wrong on X desktops. A desktop toolbar docked on an inner monitor edge, such as the right edge of the left monitor in a two-monitor layout, reserves a strut measured from the whole screen's edge, so the window manager also takes away the neighbouring monitor's side. Such a toolbar should reserve nothing and still stand in its strip. Separately, embedding a browser page fails under window managers that nest client windows more than one level inside their frames, as icewm does. The page should be found there too, not only under openbox.

Today `applyStrut` builds the `_NET_WM_STRUT_PARTIAL` array inline from the display's width and height. For a right-edge strip it writes `screenWidth - r.left`; for a left-edge strip it writes `r.right`. Both measure from the root window's edge, which is what the property means. With one monitor that is correct. With two monitors side by side, a toolbar on the left monitor's right edge produces a right strut that reaches from the screen's far right across the whole right monitor. The window manager then shrinks the right monitor's work area as well. The same happens at any inner edge in any direction.

A strut always reaches in from the screen edge, so the strip alone cannot be expressed. The choice is between reserving too much and reserving nothing. Reserving nothing is better, because the toolbar still sits where `SHAppBarMessage` put it and other windows may merely overlap it. I also considered clipping the reservation to the monitor, but the spec has no way to say that. My plan is to move the computation into a helper, `strutOf`, that returns an optional array. Alongside the array it builds a "reach" rectangle: the strip stretched to the screen edge on the docked side. It then walks `Desktop::instance().monitors` under the desktop mutex. If any monitor overlaps the reach somewhere outside the strip itself, the helper returns nothing. `applyStrut` treats that exactly like having no strut and deletes both properties, so a toolbar that moves from an outer edge to an inner one also loses its old reservation. The screen rectangle starts at 0,0, so subtracting `screen.left` or `screen.top` changes no values in the single-monitor case. The existing right-toolbar test should still see "0, 300, 0, 0,".

Edge cases: the overlap test uses strict inequalities, so a monitor that only touches the reach along a border does not count. The monitor the strip lies on is not excluded; the part of it between the screen edge and the strip is inside the reach only when the strip is not flush with that edge. That is correct, since such a strut would indeed cover more than the strip. I still need to check that the monitor list in `Desktop` is already up to date when `applyStrut` runs, and that taking its mutex here cannot deadlock with whoever fills it.

The second problem is in `searchPage`. It looks at each child of the root and that child's direct children, which matches openbox's single frame. icewm wraps a client in a frame and then a container, so the browser window sits at least a level deeper and is never found. I will replace the two fixed loops with a recursive lambda, held in a `std::function` so it can call itself. It descends from the root to a bounded depth of 3, returning the first viewable window whose class matches `pageClass`. It skips our own window, so it never picks up something already reparented into us, and it skips unmapped subtrees, since a hidden frame cannot hold the live page. The depth cap keeps the walk cheap on busy desktops. When a match is found, the code records it, withdraws it and flushes as before, and still returns false so the next pass performs the move.

For testing, the X test session should be able to run under icewm as well as openbox, chosen by an environment variable, so that the whole X suite can get a second opinion. A test should pin down that a toolbar placed on the left monitor's right edge of a two-monitor screen leaves `_NET_WM_STRUT_PARTIAL` absent while the window still occupies its strip.

A related test should confirm that another program's dock strut moves the work area and that the work area recovers when the dock goes. Together with the existing right-edge test, this guards the single-monitor behaviour.